The bus client library hands back a method's reply only as a JSON string. Any caller that has to look inside the reply, such as the command-line tool that reads an error's data or walks the nodes array, must parse that text again. Doing so loses the order and any repeated member names, and blurs the kinds of values. Callers should be able to get the reply as a typed tree that keeps names, order, repeats and kinds: string, integer, bool, double, table, array and null. They should also be able to get the JSON text when they want it. The existing string-only call must behave as it does now.

Today ZND_BusClientCall clears the reply and sets *replied to false. It parses the request JSON and returns ZND_BUS_STATUS_PARSE_ERROR unless the result is a table. It then calls exchange with ZND_BusWireCallLine, and when a reply came it serializes the ZND_BusValue answer with ZND_BusToJson. The answer already arrives as a tree, but public callers only ever get it as text. A tool that needs "error.data.status" or the rows of a node table has to parse that text again. That throws away the ordering and repeated keys that the wire reply carries, and probably merges int and double.

I will split the request building and exchange into an internal call helper that both entry points share, so parse-error handling and the replied flag stay in one place. The old function becomes a thin wrapper: clear, call, and serialize if replied. It behaves as before, except that reply->clear() now runs before *replied is reset, which makes no difference to callers. The new ZND_BusClientCallValue resets the out value to a default ZND_BusReplyValue and clears text if it is given. When a reply came, it converts the answer and, if text is given, also writes the JSON text, so one round trip serves both needs. I am not exposing ZND_BusValue itself. The public header should stay small, so a separate reply type with a kind enum, name, text, number, dbl and members is easier to keep stable.

The conversion maps INT32 and INT64 to NUMBER and BOOL to BOOL, both in number. DOUBLE goes to dbl. TABLE and ARRAY recurse into members in order, and array items keep their empty names. Anything else, null included, becomes NONE with only the name set. Repeated names stay as separate members. A lookup helper, probably Find or Text on the reply type, has to decide which one wins. The test expects the last one found, and that lives in the other file.

Tests should dump the whole tree for a built reply and check the result. That reply holds unnamed array members, an int32 at its maximum, a negative number, an empty table, a null, and two "status" members where the later one must win. An echo should also pass through a 64-bit integer, a bool, a double, a null and a nested array.